A few spots in this GUI test and the nearby inbetween code don't match what the project's formatter produces. This creates noise in formatting checks and in later reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test, the static helper `record` wraps a one-statement body, the call to `writeDocumentRecord(w.document())`, across three lines. In the inbetweens test, the `QCOMPARE` on `m_fx.prompter.messages` against the `MInbetweensNeedTwo` phrase is split over two lines. Both fit within the column limit, probably 100 given the joined lengths. The formatter therefore puts the short function on one line and keeps the comparison whole. The same applies to the `makeInbetweens` call in `EditSession::insertInbetweens`, which the formatter breaks after the opening parenthesis instead of aligning the arguments. I run the formatter rather than hand-tuning or fencing regions off, so the result stays stable on the next pass.

Nothing semantic moves here. The existing tests should pass exactly as before, and a formatting check should come back clean. One separate thing is a real fix rather than layout. A unit test binds `const Figure&` to members of the temporaries returned by `frameAt`, so those references would dangle. Holding each `Figures` in a named local first solves it.